The drawing add/edit/insert dialog accepts any non-empty number text, even with the wrong count of digits for the current game. Such a line lands in the history and later breaks the statistics, filters and winning check. Editing a drawing also shows today's date instead of that drawing's own date, which is misleading. Typing a date is awkward and cannot be flagged when it is wrong. Adding a drawing when no history file exists yet should start one. A bad number or date should give a clear message and keep the dialog open.

Right now `DrawingEntryDialog` builds a `QDateEdit` with a calendar popup and the display format "M/d/yyyy". `runShowSequence` always sets it to `platform().now().date()`. For "Edit Drawings" it disables it and fills the number from `selectedNumberText()`. So the fixed date the user sees during an edit is today, not the row's date. `applyChange` takes the Latin-1 text of `numberEdit`, returns silently if it is empty, and otherwise passes it unchanged to `NewDrawingLine`, `EditDrawing` or `InsertDrawing`. Nothing checks it against `appState().DigitCount`. That is how broken lines get into the history, which the drawings dialog is also starting to report on show.

For the number, I'll use the shared checker in `core/drawing_check.h`. `NormalizedDrawnNumber(text, digitCount)` returns an optional canonical number. On failure, `DrawnNumberMessage(digitCount)` supplies the text, focus goes back to `numberEdit`, and the dialog stays open. Using the same core check that flags broken lines in the drawings dialog means the two can't disagree about what a valid drawing is. Writing `*number` rather than the raw text also keeps the saved form consistent.

For the date, I'm swapping `QDateEdit` for a `DateField`, which probably lets the user type month/day/year freely. Its `date()` can come back invalid, unlike `QDateEdit`, so Add and Insert need a guard. They show "Data: type the date as month/day/year, for example 7/4/2006." and refocus the field. Edit skips that check because the date is fixed and `EditDrawing` only receives the number. To show the drawing's own date, the editor interface gains `selectedDateText()`, implemented in `DrawingsDialog` from column 0 of the selected row. I parse it with `ParseDrawingDate` and only override today's date if the result is valid. With no selection, or an unreadable date, the dialog still shows today. The header comments for `runShowSequence` and `applyChange` need updating to describe this, and the forward declaration changes to `DateField`.

The last change is for Add when the history file doesn't exist yet. `ChangeHistoryFile` gets a third argument, true only for "Add Drawings", so that a missing history is started with the new line. Edit and Insert refer to an existing row, so they keep requiring the file. How `ChangeHistoryFile` handles a missing file today still needs a look. The new flag has to be added to its signature and handled there.

Tests should cover several cases. A number with the wrong digit count shows the digit message, leaves the dialog open and leaves the history untouched. A well-formed number is saved in normalized form. An invalid typed date on Add or Insert shows the date message and writes nothing. Opening Edit on a row shows that row's date, disabled. Add with no history file creates the file holding exactly that line and selects it.